The main menu can only play existing save files: a player cannot start a new file or erase an old one. Both are wanted. Another game running at the same time and saving to the same file must not lose its progress, and a full list must refuse a new file cleanly.

Today the header offers SaveStageCleared. It writes the player's file under a lock beside it, reads the file again and puts each unsaved record back where the menu found it. If that place now holds another name, nothing is written. I want adding and erasing to go through the same locked path rather than overwriting the whole list from memory. Overwriting from memory would drop files or clears that another game wrote after the menu read the file. So I am adding two declarations. AddNewFile appends a file after whatever the disk holds now and returns its index, or -1 with nothing changed when the list already holds kMaxSaveFiles. EraseFile takes out one file, but only if the disk still holds that file's name at that index. Otherwise it returns false with the reason in `why`.

Edge cases. If the disk list is full but memory is not, the added file stays in memory for this run, and one status line explains why. Added files are always the last entries, so the write path has to track them separately from records that already exist. A test should check four things. Erasing keeps another game's changed record byte for byte. An erase is refused when the index now holds a different name. A disk list with no room still accepts the new file in memory without touching the file. A full list in memory returns -1.